Several login and start-up test files each carry their own copy of the same small helpers. One sends a focus-out to a box to simulate leaving it. Another collects the message window's texts with surrounding whitespace trimmed, and it goes by `shownTexts` in some files and `trimmedTexts` in others. The course-picker closer is also copied. When one copy is fixed or changed, the others drift. I want these helpers shared from the test support code, so that every test simulates leaving a box and reads the messages shown in the same way. Test behaviour should not change.

At the moment, this LXM login test file defines two helpers in its anonymous namespace. `shownTexts(answerer)` walks `answerer.texts()` and trims each entry. `leave(box)` builds a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason` and sends it to the widget. The plain login test has the same pair, and so does the service-fault test, where the trimming helper is named `trimmedTexts`. The LXV import test has its own `leave`. The `PickerCloser` class and its poll interval constant are duplicated between the service-fault test and the course-selection test. Apart from the picker closers, where one counts the showings and the other can also close the download window, none of these copies differ in behaviour, only in name, so they are natural to share.

The trimming belongs on `MessageAnswerer` itself, as a `trimmedTexts()` member next to `texts()`. Every caller already holds an answerer, and `answerer.trimmedTexts()` reads better than a free function taking one. Keeping `texts()` lets any test that needs the raw strings still get them. `leave` does not belong to any existing support class, so it goes into its own small support header, `tests/support/focusleave.h`. I must keep the same event type and `TabFocusReason`, because the form code probably reacts to the focus-out to look up the server. The picker closer goes to `tests/support/pickercloser.h`. It has to keep both uses working: counting how often the picker is shown, and optionally closing the download window as well.

In this file the work is to drop the `QFocusEvent` include and the two helpers, include the focus-leave header, and switch the three `shownTexts` calls to `answerer.trimmedTexts()`. The `leave` calls stay as they are, since the shared function keeps its name. The other test files need the same edits, including dropping includes that only the removed code used, such as `QTimer` and `QPointer`. I also need to check that no file still uses the old helper names once its local copy is gone.

No new test is needed. The existing ones must pass unchanged, which shows the shared helpers behave like the copies they replace. While touching the service-fault test, I will also set `gLoginDone = false` before the silent-service leave test, since the start-up clears it before showing the form.